This D3D9 render test file carries its own copy of the render-test plumbing. That covers starting Xvfb on a free display, reading a back-buffer pixel, and comparing colours within a tolerance. Other render tests probably need the same helpers, and keeping private copies in each file lets them drift apart and repeats fork/exec/waitpid code that is fragile. The file should use the shared render-test support, the same way it already uses the shared temp-dir helpers. Its tests must behave exactly as before, and it should carry no platform process-control code of its own.

Today the file defines three helpers in its anonymous namespace. VirtualDisplay is a class that walks display numbers from 90 up to but not including 110. It skips any number whose /tmp/.X<n>-lock file exists, forks and execs Xvfb with a 1024x768x24 screen and -nolisten tcp, and polls up to 50 times at 100 ms for the lock file to appear. It gives up on a number early if waitpid reports the child has exited. Its destructor sends SIGTERM and reaps the child. pixelAt copies the back buffer into a system-memory offscreen surface, locks it and masks the pixel to 24 bits. nearColour allows a per-channel difference of up to 12.

None of this is specific to this test. It is the generic machinery any Direct3D render test under Xvfb needs, and it is the only reason the file includes chrono, csignal, thread, sys/wait.h and unistd.h. The file already pulls TempDir and readFileBytes from the testing_support namespace, so the natural home for these helpers is a sibling header in support, RenderTestSupport.h. I'll move VirtualDisplay there as testing_support::VirtualDisplay, and add backBufferPixel and nearColour functions beside it.

I'll keep the local pixelAt and nearColour names as one-line forwarders. The test bodies already call them, so this keeps those bodies unchanged and the change stays mechanical. A using-declaration brings VirtualDisplay in, so existing uses compile as they are. The shared nearColour must keep the threshold of 12 and the 24-bit channel comparison, and backBufferPixel must keep the & 0x00FFFFFF mask and the pitch-based indexing. Otherwise tolerances silently change.

There are edge cases worth carrying over faithfully. The display search still has to skip occupied locks and stop at the first success. The destructor must do nothing when no display was started, because m_pid stays -1. GetRenderTargetData can fail, and the pixel read then returns 0 while still releasing both surfaces. The cstdlib include stays, since something in the file probably still uses it, while the process-control headers go. The __lsan_default_options hook for Mesa's worker threads is specific to this program and stays here. The support header's implementation and the build files that compile it still need a look, so that every render test binary links it.

Testing is mainly that this file's existing tests still pass unchanged under Xvfb, which shows display start-up, pixel reads and colour comparison behave as before. If the support library gets its own tests, nearColour deserves cases at exactly 12 and 13 apart in one channel. It also needs a check that the top byte of the colour is ignored.